In the print-check dialog, pressing Enter moves the focus from control to control, but the user cannot always see which control has it. Each control on that path should show clearly that it holds the focus, and should show it no longer once Enter moves on. Ordinary controls turn cyan. The two lists keep their colours and show a frame around them instead. The focused control must also be fully visible. Today the "select rows to print" option is so wide that its focus area runs under the line boxes beside it. This should hold for the master and main print paths.

Today frm_PriCheck paints focus in its own eventFilter. On FocusIn it calls LabelFields::paintFocus with white, skipping combo boxes, and queues a selectAll for line edits through QTimer. On FocusOut it paints back either white or the window colour. This only reaches widgets that have the filter installed, and nothing checks that the result is visible. The second optPrint button is 400 pixels wide, the same as the first. That carries it under txtLine, which stands beside it, so its focus area cannot be seen whole.

I want to hand the focus look to the shared FocusColours::Follow. I'll give it an explicit list of every control the Enter chain can reach: both print options, the line, page and count boxes, both lists, the paper and start options, all the coordinate and pitch boxes, the strip check boxes, OK and End. The true argument is meant to let the lists keep their colours. I'd rather do this than keep patching the per-dialog filter. The filter then only handles keys, and QTimer is no longer needed. I still need to check whether Follow selects a line edit's text on entry the way the old singleShot did. I'll also narrow optPrint[1] to 176 pixels so it ends before the line boxes, leaving optPrint[0] at 400.

The test should walk the Enter chain from the chosen print option to CmdOK. At each step it checks that the focused control shows focus and is seen whole, and that the previous one shows it no more. I'll use two cases. The master case (context 0) uses the twelve-label sheet, prints everything and has the strips unticked. The main case (context 3) uses the free kind with one column (txtOnePageNum set to 1 and 3), ticks strip 1 and prints by row range. That way the line boxes, the one-page boxes and the third and fourth strip boxes appear in one chain and not the other.

The expected chains, written as names with indices, also pin the Enter order. One example is txtXYpoint(1) coming before txtXYpoint(0). Another is that the chain skips txtKinouXYpoint(2) and (3) when the strip is ticked. The range case is the one that would catch optPrint(1) still being overlapped. The Kinou dialog test uses the same walking helper, so both dialogs are held to the same standard.